The order of the game menu's icons is written out in three places: the hit test, the label drawing for the game screen, and the table view's label drawing. Each builds its own list of the five buttons. If one list is reordered or gains an icon, the labels and hits drift apart silently. I want one source for "icon by index" that all three use, with behaviour unchanged.

Right now gameMenuIconAt builds a local array of pointers: colourButton, pictureButton, mainMenuButton, minimiseButton, exitButton. It walks that array with buttonHit on InputStylusUp and returns the first index hit, or -1. drawMenuLabel copies the same array so it can index it with screen.menuLabel. The table's drawTableMenuLabel has a third copy built from the GameScreen it is given. Each index is meant to line up with gameMenuIconNames, but nothing enforces that. The duplication is the real risk.

I'll add one accessor in the header, next to gameMenuIconAt, that returns the Button for a given index. All three callers will use it. The hit-test loop will run over gameMenuIconNames.size() instead of the local array's size, which ties the loop bound to the names table. Returning a reference rather than exposing the array keeps callers from reaching into how it is stored. The accessor does no bounds check. Callers pass menuLabel or a loop index, so an out-of-range menuLabel is still undefined, as it is today. The names table also needs to keep five entries. A test should check that, for each index, a tap at the centre of gameMenuIcon(i) makes gameMenuIconAt return i, and that a point off every icon returns -1.